Code that has to turn a flat run of mono float samples into the PCM buffers a session feeds can only use a helper tucked away in the sherpa test support, and that helper is fixed at 16 kHz. I want this conversion available beside the other mono PCM helpers, with the sample rate chosen by the caller.

Today the test helper floatBuffers builds an AudioFormat itself, with float32 samples, 16000 Hz, one channel and interleaved. It cuts the samples into buffers of `chunk` frames, with a shorter final buffer for what is left, and copies each piece into channel 0. Nothing outside that test header can reach it, and the rate is hard-coded. I will move the same loop into the mono PCM module next to mixDownToMono, taking the rate as a parameter. floatBuffers then becomes a thin call that passes ToneScript::kRate, so the testing header has to include pcm_mono.h. The new shared version also has to handle chunk == 0. In the old loop, `at += 0` would never move forward, so a zero chunk now returns an empty vector.

The test should cut 2500 samples at 1000 per buffer and check three things: there are three buffers, the last holds 500 frames, and the format matches. Mixing every buffer back down must then give exactly the original samples, and a chunk of 0 must give nothing.